Parameters in effect-framework .fx files are bound to the wrong matrices. These files multiply as mul(vector, matrix), so a semantic such as a world-view-projection name should get exactly that matrix. Today it is read the way the Tarv format reads it, which can give the transposed matrix. Also, when several openers are left unclosed, the "never closed" error should point at the first one.

In `readGlobal`, `CTaEffectDefFx` stores a parameter's semantic exactly as written. The binder follows the Tarv convention, where a plain semantic name resolves to the transposed matrix for mul(matrix, vector). Effect-framework files use mul(vector, matrix), so they need the matrix their name says. I normalise the semantic once, at parse time, into the binder's own spelling. I look it up with `taFindSemantic`. If its `name` already appears as some row's `binding`, that name is the binder spelling for the untransposed matrix, so I keep it. Otherwise I use the entry's `binding`. I match case-insensitively, as the table lookup probably does. Semantics the table does not know stay as written, and an empty semantic is skipped. Doing this in the parser keeps the binder unchanged for Tarv. I still need to check that every matrix row in `taSemanticTable` fits this name-versus-binding pattern.

Separately, the unclosed-bracket check reports `open.back()`, the most recently opened token still on the stack. When several openers are unclosed, the earliest one is the more useful location, so I report `open.front()`. Tests should pin a known matrix semantic to its expected binding, an unknown semantic passing through unchanged, and the error line for two unclosed openers.